When the program is started without the -info switch on a machine with no window system, for example over plain SSH or in a bare terminal, it fails badly. Qt either cannot find a platform or aborts with its own fatal message and a core dump. That looks like a crash. What we want is a short, plain message on stderr telling the user to set DISPLAY or use -info, and a normal exit with code 1. This should hold both when no display is named at all and when a named display cannot be reached.

Today RunProgram only handles the -info case. There it forces QT_QPA_PLATFORM to offscreen and installs QuietQtMessages, which passes through only critical and fatal messages. Otherwise it goes straight into Guarded and constructs QApplication. With no display, QApplication's platform plugin loading fails. Qt reports that through its fatal message path, which aborts the process, and Guarded never gets a chance to turn it into a message box. There is no display to show one anyway.

I handle two situations. In the first, nothing names a window system, so the check can happen before Qt is touched. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty, or a -platform / --platform argument, as "named". If none is present, I print one fixed text to stderr and return 1. In the second, a display is named but unreachable, say a stale DISPLAY from a dropped forwarding. Pre-checking that would mean reimplementing Qt's connection logic. Instead, for the duration of the QApplication constructor only, I install a message handler. It forwards non-fatal messages to the previously installed handler, and on QtFatalMsg it prints the same text and calls std::_Exit(1), before Qt can abort. Right after construction I restore the previous handler, so later fatal messages in the running program behave as before.

Some edge cases need care. qInstallMessageHandler returns the default handler, not null, when the default handler is active. The forwarding call to qtMessages in that case reaches that default handler, not a null pointer. _Exit skips destructors, which is acceptable because nothing has been set up yet. The -info path also passes through the temporary handler while QApplication is constructed. A test is hard to write in-process, but the pre-check can be pinned by running the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expecting exit code 1 and exactly that stderr line.